A unit definition with a negative "soldierCapacity" or "numSoldiers" for the bunker, or a bad factory time or deposit, is only refused when a unit is built from it. That can happen deep in a game. The object file should be refused when it is read at start, before any unit exists.

Today BunkerComponent::Load already refuses a negative "soldierCapacity" or "numSoldiers" through ReadCount, and it names the unit in the message. It only does this when a unit is loaded. I want a check that runs on the definition alone. So Component has a virtual CheckDefinition that takes the Properties entry and the object's name. Its base does nothing, and it is const because no unit state is touched. For the bunker, the simplest override calls ReadCount on each key that is present and drops the result. That reuses exactly the same bound and message as Load, so the two cannot drift apart. Absent keys stay allowed, as they are in Load.

The factory's Load code is already pulled into a shared reader, ReadValues, so its check works the same way. The caller that walks the definitions at start-up still needs wiring, and I should look at it. Tests should pin these down: a definition with a negative count throws at check time, a valid or absent key does not, and the message matches what Load gives.